Saving season datanendo should refuse a board that the season file cannot hold before anything touches the file on disk, not discover the problem partway through writing. The tests still save with the old single-step call, so they need a short way to save exactly as the save command does.

FileSave now takes the bytes to write, not just the planner state and a path. Turning the board into file bytes becomes its own step, done first, and that step can refuse by returning an empty optional. This is what the save command does once the gardener has picked a path. Many tests call FileSave(state, path) directly: long file names, links, permissions, and the empty path case. If each one repeated the format-then-write pair, that would be noisy and could drift from what the command really does. So I put a small inline helper next to seasonBytes in the test support header. It forms the bytes and returns false when they are refused. Otherwise it returns whatever FileSave returns. This needs the optional header.

The empty path test still expects true with no messages. The helper forms bytes before it looks at the path, so that test also depends on the stored board being one the file can hold. The bench code uses the same two-step pattern inline.